When a Modbus TCP connection cannot be made, the error today only says "cannot connect to … (connector code 2)". It gives no reason. The user should see why it failed: the connection was refused because nothing listens on the port, the host is unreachable, or it timed out. That makes it clear which thing to fix.

The socket API header declares Connect, ConnectInProgress and PendingError, but nothing that turns an error code into a reason. TKRTCPSocketClient::Open knows the error. That can be the immediate error from Connect, the pending error after the wait, or a wait that ends without the socket becoming writable. It drops all of these and just closes. So the layer above can only report a generic failure. I will declare a small portable classification next to ConnectInProgress: none, refused, unreachable, timed out, other. Each platform source maps its own codes into it. WSAECONNREFUSED and ECONNREFUSED become refused. The NETUNREACH, HOSTUNREACH, NETDOWN and HOSTDOWN codes become unreachable. ETIMEDOUT becomes timed out. Mapping in the platform files keeps raw errno and WSA values out of the header and out of the client code.

The client resets the reason at the start of each connect attempt and records it on each failure path. A wait that fails or sees an exception counts as timed out. I am also adding a portable would-block test in the same header, since the Windows and POSIX codes differ there too. The tests should check three things. A refused loopback port reports refused. Injected ENETUNREACH and EHOSTUNREACH through SetConnectFunction report unreachable. Other codes such as EACCES or EINVAL probably fall to other.